Saving output to a path that names a character device or a pipe (for example /dev/stdout or a FIFO) does not behave as it should. The save should write the bytes straight into such a node and leave it in place. Saving onto a directory, a block device or a socket should fail with a clear error. Only ordinary files should be replaced atomically.

Today write_file_atomically goes straight to resolve_target and then to the temp-file-and-rename path. That path is right for regular files and wrong for anything else. Renaming a temporary over /dev/null or a FIFO would swap the special node for a plain file, or fail on a read-only /dev. What the name points at has to be checked before resolve_target runs. I use ::stat, not lstat, because a symlink to /dev/stdout should count as a device.

Character devices and FIFOs get a plain open with O_WRONLY|O_CLOEXEC|O_NOCTTY, then write_all and close. I keep the first errno and report a close failure only if nothing failed earlier. O_TRUNC is not wanted here because it means nothing for these nodes. A directory returns EISDIR. Block devices and sockets get a Russian message through the string overload of io_failure. If stat fails, the path probably does not exist yet, so the existing flow continues unchanged. Tests should cover writing to a FIFO with a reader attached and writing to /dev/null, checking that the node remains a device. They should also check that a directory target yields EISDIR and that a regular file is still replaced.